Received bytes always appear in the terminal as text, with any non-printable byte or UTF-8 sequence shown as an escape like <#C3><#A1>. That makes binary replies hard to read and accented text ugly. Users want two switches beside the filters. One shows received data in hexadecimal, and the other shows UTF-8 as real characters. Neither should change what goes into the log. The UTF-8 choice should be remembered between runs, while hex starts off each time.

Today Session::addToTerminal passes received text to the terminal either as a whole line through AddLine or as a fragment through AddData, using the same line type for showing and for logging. There is no way to show a received line differently from how it is logged, so a hex view has to separate the two. I'll route every piece through AddDataEx with a shown type and a logged type. When m_showHex is set and the type is ltInText, the shown type becomes ltInBin and the logged type stays ltInText. If the piece ends a line, EndLine follows. The UTF-8 switch is a display property the terminal data already seems to hold, so Session only forwards SetShowUtf8 and ShowUtf8 to termData.

The form needs two checkboxes, chkShowHex and chkShowUtf8, in a row at the bottom of the filter grid, connected to the Session setters. Persisting the UTF-8 choice and not the hex one belongs to the new desk settings load and save. That still needs a look, to check that hex really comes back unchecked.

The test has to pin down three things for one chunk that mixes control bytes, high bytes, ASCII and the UTF-8 sequence for á. With hex on, the terminal shows the bytes as hex. With hex off, it shows the escapes. With UTF-8 on, it shows the letter. After closing and creating the form again, hex is off and UTF-8 is on. Most importantly, the log holds the escaped text line exactly three times, whatever the display was.